When writing the review page or table fails, the message only gives a generic cause such as a write failure, without the system's reason (for example a full disk). Report the operating system's reason with the failed file, so users can tell what went wrong and fix it.

WriteReviewHtml and WriteReviewCsv now return just a TraError code. That comes from the writer's Open or Commit, so the errno-level reason is lost before the batch job can report it. I'm changing both writers to return the writer's last failure: the code plus the system error. The batch review message can then print the reason next to the path. I'm not adding a separate out-parameter. Returning the failure object keeps a single return path, because both writers end by returning file.LastFailure() whether Open or Commit failed.

Every caller that only wants the code now reads .code. That includes this sample program's check against TraOk, which otherwise stays as it is. Tests should check that a size-limited write reports TraWriteFailed with std::errc::file_too_large kept. A missing folder should still give TraOpenFailed and create nothing, and the previous page should be left untouched.